The transfer tests only exercise plain HTTP, so nothing checks that a transfer over https actually verifies the server's certificate. We need coverage that a certificate the system does not trust leads to no response, while a transfer told to trust that certificate succeeds and reuses its connection. If the machine cannot produce a certificate, the test should be skipped rather than failing.

Today every case in TransferTest talks to a LoopbackServer over plain http, so the TLS path of CurlTransfer, including certificate verification and connection reuse over TLS, goes untested. The loopback server is gaining a TLS variant built from PEM files, and a static helper that makes a self-signed certificate for 127.0.0.1 with the openssl command. That helper returns nothing when openssl is missing, and the test skips in that case. I write the files into a QTemporaryDir so each run gets a fresh certificate and the files are cleaned up afterwards. The server's url() then returns https addresses.

The test needs two clients. One is built from testOptions() and trusts only the system store, so the handshake fails and hasResponse should be false. The other gets an options value whose third field is the certificate file. I am inferring that this field is an extra CA file, along with ShortTimeout and false for the other two fields. That client requests twice and checks for the 200 status line each time. connectionsOpened() should be exactly one, which shows the TLS session stays open for the second request. The server has to drop the refused socket quietly when the client rejects the handshake, and the loopback server is taking care of that.